The file-system abstraction can tell whether a path exists and whether it is a folder, but it cannot turn a relative path into an absolute one, and it cannot read a file's contents. Callers that need to check part of a file, such as the header of a DLL that may currently be loaded, have no way to do it through the abstraction. We need both operations on the real Windows file system and on the simulated one used in tests. Reads must be bounded by what the file holds, and they must fail for missing files, folders and files that cannot be opened.

Right now the Win32 implementation of FileSystem offers CurrentDirectory, ShortPath, Exists and IsFolder, and nothing more. The interface is gaining two pure virtuals. FullPath returns the absolute form of a path, as GetFullPathNameA gives it, and returns the path unchanged when the system gives none. ReadBytes reads up to `count` bytes from `offset`, returns fewer at the end of the file, and returns false when the file cannot be opened or read. Win32FileSystem has to override both, and the simulated file system gets its own versions alongside.

FullPath follows the pattern CurrentDirectory already probably uses. I call GetFullPathNameA once with a zero buffer to learn the size, allocate, and call again. If either call returns 0, or if the second result does not fit in the buffer (the path could change between the calls only in odd cases, but the check costs nothing), I fall back to the original path, which is what the interface promises.

For ReadBytes I open with GENERIC_READ and FILE_SHARE_READ. A DLL that is loaded is still readable this way, while a writer would conflict, and that is acceptable. Opening a directory without FILE_FLAG_BACKUP_SEMANTICS fails, so folders fall out as "cannot open", which matches the contract. The handle has to close on every early return, and there are several of those. A small RAII wrapper in an anonymous namespace is cleaner than repeating CloseHandle on each path.

There are several edge cases. A negative size from GetFileSizeEx is treated as failure. An offset at or past the end, or a count of zero, returns true with empty bytes rather than false, because the file did open. The amount to read is the minimum of count and length minus offset, computed in 64 bits before narrowing to size_t, so a huge count never allocates more than the file holds. ReadFile takes a DWORD, so I read in chunks of at most 1 << 20 bytes. A zero-byte read means the file shrank meanwhile; I stop and trim to what arrived, and do not report an error. A ReadFile failure clears the output and returns false, so the caller never sees partial data alongside a failure.

Tests on the simulated side should pin down the following: a read past the end is clipped, an offset beyond the size gives true with empty bytes, and folders, offline entries and unreadable entries give false. For FullPath they should cover mixed slashes, "." and "..", drive-relative paths, UNC paths and empty paths. The Win32 version is probably best checked against a real temp file, reading slices near its end.